The editor form has become one large class that keeps many unrelated concerns in loose fields: whether start-up has happened, whether a handler is running, a resize and failure messages held back until it ends, the report-once memory for repeated resizing and drawing failures, the saved-text state, the find session and the key table. Their rules are spread across many methods and each handler repeats the same checks. I want these rules held together in one place each, so they can be read and tested on their own, while the window behaves exactly as it does now.

Today every entry point checks `started` and `handlerRunning` by hand. `handle` returns early unless start-up has run and no handler is busy. `onResize` stores the newest size in `pendingResize` when it cannot run. `onFailure` queues messages in `pendingFailures`. `runAlone` runs the body through `runExclusively` and then drains both queues, the resize first, each step again through `runExclusively`. That function sets the flag, runs the step plus `showCaption`, swallows anything that escapes and clears the flag. `resize` and `draw` each manage their own report-once object with `clear()` on success and `isNew()` before reporting.

The trouble is not a wrong result. The admission rule, the keeping of late events and the report-once memory are one piece of state machinery scattered across half a dozen methods and fields. Any new handler has to get the same checks right. I want that machinery in one gate object. It answers whether a handler may run, holds kept resizes and failures, hands them back one at a time, runs a step shielded from escaping exceptions, and decides whether a recurring failure is worth telling. The form then states only its own policy: the caption follows every handler, and a kept item is either a resize or a message to report.

I could simply rename `handle` and leave the fields where they are, but the form would still own the flags and the queue order. I could also move the whole drain loop into the gate, but the gate would then have to know about `resize`, `report` and `showCaption`. So the gate yields a variant of size or text, and the form turns it into a call. `runThenDeliverKept` keeps the caption refresh inside each shielded run, as `runExclusively` did. `guarded` and `report` stay in the form. `failureOf` and the UTF-8 helper leave this file, so where `failureOf` ends up still needs a look, and its messages must stay word for word. `modified()` asks the document object instead of comparing `savedRevision`. `showCaption` asks the find session whether a find is pending and for its caption.

Several edge cases have to hold. Start-up must still be admitted only once and only when nothing is running, which the gate's start-up check must cover. A resize kept while a handler runs must still replace an earlier kept one, so only the latest size is applied. The old loop delivered a kept resize before kept failures, and `takeKept` has to keep that order. Failures that arrive while a kept item is being delivered must still be picked up by the same loop. A successful resize or draw must reset its report-once memory so that a later failure is shown again. That reset now happens through `reportOnce`, which is handed an empty failure on success.

Callers elsewhere have to follow. The key, drop and load handlers switch to the new entry points. The start-up and file code use the document's base and a single file-format value. The key table becomes a free function. The fuzz harness sets find pacing through a setter rather than a public field. Methods that held a `CLBox&` across a guarded call should fetch `box()` afresh.

Tests should pin down the following. A resize that arrives before start-up is applied right after start-up. A failure raised during a handler is reported after it, in order, and each delivery refreshes the caption. A repeated drawing or resizing failure is reported once, and reported again after a success in between. Nothing thrown from a kept delivery escapes to the host.